Every stage that wraps another byte source (the KML check, the markup filter, the peeked source) repeats the same boilerplate: holding the inner source and passing through its size, progress and document starts. That duplication invites drift, and TMarkupFilter already lacks StartsDocument forwarding. Consolidate it so stages stay consistent.

Right now TKmlCheck derives straight from TByteSource. It keeps its own m_source and forwards Size, Consumed and StartsDocument by hand, and TMarkupFilter and TPeekedSource each do their own version of the same. The copies have already drifted. TMarkupFilter forwards Size and Consumed but not StartsDocument, so it falls back to TByteSource's default of false. I'm adding one base, TSourceStage, that takes ownership of the inner source, keeps it as a protected m_source, and forwards all three calls. Each stage but TPeekedSource then defines only Read. TKmlCheck can inherit the base constructor with a using-declaration, and its Read and Watch logic carries on using m_source.

I'm putting this in a base class rather than a free helper or a macro because every wrapper needs the same member anyway. A stage that needs different behaviour can still override. TPeekedSource keeps its StartsDocument override, which gates on whether its head bytes have all been handed out. One edge case: TMarkupFilter now reports document starts from its source, where before it always reported false. Whatever reads StartsDocument through that filter probably needs a look. A test should pin down that a stage's Size, Consumed and StartsDocument match the source it wraps.